When an enhanced metafile is replayed onto a PDF page, hatched brushes come out as solid fills in the brush colour instead of the crossing line patterns GDI draws. Picture records also lose part of what they ask for: transparency from alpha blending, a colour keyed out, a masked stencil, constant opacity, and the look of raster operations other than a plain copy. Charts and drawings exported from Windows applications therefore render with wrong fills and opaque images. Hatched fills should tile the way GDI shows them, and pictures should keep their transparency and raster effects.

Today the parser tracks only a brush's style and colour. UseBrushColor skips the write when Resolve(brushColor_) equals Resolve(fillColor_) and otherwise writes the brush colour through WriteFill. A hatched brush is therefore painted flat. PlacePicture takes a bitmap and a rectangle and nothing else, so any alpha, keyed colour, mask or raster operation in the record is lost.

For hatches I keep the hatch index in BrushObject and set brushHatch_ when the brush is selected, with -1 meaning solid. HatchPattern builds an 8 by 8 tiling cell. In opaque background mode the cell is first filled with the background colour. One-pixel lines in the brush colour go on top. The cell is tied to device pixels, not the current transform, because GDI anchors hatches to the device origin. The pattern depends on the background colour and mode, so I compare the pattern text against fillPattern_ instead of comparing colours. While a pattern fills, fillColor_ holds a sentinel value that no record can name, so a later solid brush of any colour always rewrites the fill. WriteFill clears fillPattern_ so the two stay consistent. The page needs to collect patterns, give them object numbers and write them out as resources. That part is outside this class.

For pictures I pass a PictureEffects bundle to PlacePicture: a per-pixel alpha, a transparent colour (-1 for none), an optional stencil, a constant opacity and a blend-mode name. One struct keeps the signature stable as cases are added. FillRaster covers raster operations that paint black, white or the brush under a blend mode. AlphaBlend handles the alpha-blend record.

Some blend modes need something underneath to act on. PaintBackdrop, guarded by backdropPainted_, paints one behind the replay. It has to go at the start of this replay, so Play records playStart_ after ending any open text object. Reset clears the new state.

Tests should pin down several cases: each hatch style in both background modes, switching from a hatched brush back to a solid one of the same colour, alpha and transparent-colour pictures, and a blended raster op drawn over the backdrop.